Test helpers such as the fake message-box service, fake common-dialog service, fake speech control and manual speech clock currently live under a "doubles" folder and namespace. That name is narrow. They should sit in a general test support location and namespace, so shared test utilities have one consistent home that every test, fuzzer and helper header uses.

Today this HTMLHelp test includes "doubles/FakeMessageBoxService.h". It holds a std::unique_ptr<doubles::FakeMessageBoxService> that it recreates in init, alongside a fresh Registry and RecordingHelpViewer. The fake captures the current platform::MessageBoxService when constructed, so the test relies on it existing for each test run. The folder and namespace are being renamed to "support", and the fake's source is moving with its namespace wrapper. Every user has to follow, or it stops compiling. That covers this test, the help viewer test, the rkButtons and skinned-control tests, the bevel test and its fuzzer, the skin tests, the app run harness, and the speech test header that uses ManualSpeechClock.

I keep the rename purely mechanical. I change the include path and qualify the type as support::FakeMessageBoxService, and I move the include so it sorts alphabetically after the platform headers. The fake's own behaviour doesn't change, so no new test is needed. The existing suite building and passing is the check. The build files that list the helper sources and include directories probably also need updating. I should search for any leftover "doubles" references.